When the receptionist presses Esc while typing in a field of the HTML form window, the window closes and everything typed is lost. Enter can also trigger a default button. The keys should act on the page only, and only the close box should dismiss the form without sending.

TFrmHtmlView::CreateForm currently builds the form window as a plain QDialog, sets window flags that make it a regular top-level window, and shows it modally. Because it is still a QDialog, its keyPressEvent handles Esc by rejecting the dialog and Enter by clicking an autoDefault button. Any key the page widgets do not consume bubbles up to the dialog, so an Esc pressed in a line edit closes the form and discards what was typed. I want to keep QDialog, since the caller relies on the modal exec and on the unique_ptr<QDialog> return type. So I'll add a small subclass whose keyPressEvent skips QDialog's handling and calls QWidget::keyPressEvent directly. CreateForm then creates that subclass but still returns it as a QDialog. The other option, having every control swallow Esc, would be fragile.

The test should pin down the real path. Type a phone number into the Telefono field, send Esc through the window handle the way the window system delivers it, and check two things: the window is still visible and the text is still there. Only after that does the close box end the form, and the transfer dialog then closes without sending.